In the terminal (cell-based) backend, a custom layout can place a subview at a fractional-cell position and the subview lands one cell earlier than asked. It then overlaps the gap the layout left before it. Placement must never start before the requested point.

Today `LayoutSubview::place` works out the origin in points from the position, anchor and measured size. It then converts that origin to units through `pointFromPoints`, which just reuses `fromPoints`, a conversion meant for sizes. For a size, whatever rounding `cells` does is probably fine. For a position, though, any rounding down puts the subview before the point the layout chose, so it eats into spacing or overlaps the previous subview.

I'll give `CellMetrics` its own position conversion and make it a pure virtual on the metrics interface. The point-based metrics return the point unchanged. The cell metrics take the ceiling per axis, so a position never moves backward. A plain ceiling is fragile, though: float arithmetic in points can land a hair above a whole cell, which would push the subview a whole cell later. So I subtract a 1e-6 slack before the ceiling. Then `pointFromPoints` goes away and `place` calls the new method. Tests should cover three cases: a fractional position rounds up, an exact cell boundary is unchanged, and a value just past a boundary from float noise stays on that cell.